The main window's menus do not reflect what the application is doing. The "Поверх всех окон" items for the windowed and the full-screen video can be clicked, but nothing happens. Check marks and greyed-out items are set piecemeal in several places, so a submenu can open showing stale state. Channel names containing "&" lose the character in the channels menu. Commands from the main, channel-list and update menus should behave consistently. Every menu and submenu should show the correct checked and enabled state when it opens. Both "stay on top" choices should work and be remembered separately.

Today each menu has its own dispatcher. RunCommand, RunListCommand and RunUpdateCommand each switch over ids. Controllers get the first chance through commandHandler and listCommandHandler, and anything unmatched is logged as "not available yet". The visual state is kept in separate places. BuildMenus hard-codes which items are checkable (4, 5, 7, 8, 9) and disables 30. SyncMenuChecks updates 0, 7 and 8, SyncViewControls handles the list menu's 0, 13, 15, 16, 18 and 19, and ApplyLayoutSettings sets 7 and 8 again. Apart from the lists submenu, whose items FillListsMenu rebuilds as it opens, nothing refreshes a submenu when it opens. Items 4 and 5 have no case, so toggling them only writes a log line. The video-size items work by parsing the action caption around "x", which ties behaviour to display text.

I want each command defined once, together with its action, an optional "enabled" predicate and an optional "checked" predicate. The menus can then be dispatched through that table and synced from it, which makes the ad-hoc setChecked and setEnabled calls unnecessary. Extending the existing switch and adding more sync calls would keep the two halves drifting apart, and the lack of a handler for 4 and 5 is exactly that drift. Menus get built from a menu identifier whose definitions carry arguments, so the size items can read their width and height from the definition instead of the caption. Controllers register their own entries in the same table. The channel navigation cases 45–47 leave the window, so I still need to confirm that a controller registers them, and likewise whatever used listCommandHandler and the former checkable item 9.

To keep menus current, I sync all three menus whenever the main menu or any submenu emits aboutToShow. I also sync before the list menu pops up on a right click and before the update menu pops up. Many actions share one submenu, so those connections use Qt::UniqueConnection. FillListsMenu still rebuilds items from 25 upward, now named by a constant. Whether item 23 is enabled becomes a table predicate that depends on whether the first provider list is the current one, which FillListsMenu records before asking the table. Channel names and list captions both go through one caption-escaping helper so "&" survives.

"Stay on top" needs real behaviour. The windowed and full-screen choices are separate settings (videoOnTop, videoFsOnTop). The effective flag depends on fullScreen_, so it has to be reapplied on every SetFullScreen and after ApplyLayoutSettings. Changing window flags hides a visible window, so I remember whether the window was shown and call show again. When the flag already matches, I return early to avoid needless flicker. Items 4 and 5 stay visible only in their own mode.

Channel switches from the channels menu use ids from kFirstChannelCommand upward, with offset 0 reopening the file dialog through 37. I register one entry at kFirstChannelCommand and rely on the table routing the whole range to it, which I need to verify in Dispatch. The old wrapper in DeferChannelCommandsUntilStart chained onto commandHandler. It becomes a narrower gate that only swallows channel ids above kFirstChannelCommand until the start channel is done, and returns false otherwise. Entry 0 therefore still reaches the file dialog. Item 8 still does nothing while the panel is docked, and 58 still requires the update button to be enabled.

Tests should pin down several behaviours. Dispatching 0, 4, 5, 7 and 8 must toggle state, and the check marks must follow after a sync. The on-top flag must follow the mode across full-screen switches. A size item must resize the video area to its arguments while windowed and do nothing in full screen. List items 0 and 13 must be disabled without a channel under the cursor, and 18 and 19 disabled unless all channels are shown. Item 23 must be disabled when the first list is current. A "/ch" command arriving before the start channel must be deferred while entry 0 is not.